When the options window closes, it writes back all ten memory slot names as it read them when it opened. If another window saved or cleared a slot in the meantime, closing the options window silently undoes that. Closing it should store only the names the user actually changed in that window.

Right now StoreSlotNames takes one array and writes every entry. A non-empty name is written to its slot's name key, and an empty one removes the key. The options window fills that array from its edits, and those edits were loaded in FormCreate. So any slot whose name changed elsewhere after the window opened gets overwritten with the stale text. The cause is that the function cannot tell a name the user changed from a name that was only read. I'll pass the names as loaded alongside the new ones and skip every slot where they are equal. I could instead re-read the store at close and merge, but that still can't tell which side changed a slot. Comparing against the loaded snapshot can.

The window then has to keep its snapshot. SaveSlot also has to update that slot's stored name after an accepted save, because otherwise the edit's new text counts as a change that was already written. I'll add a SlotNames alias and update the existing test's call. A new test should load the names, then save slot 2 and clear slot 3 elsewhere, then clear slot 4 and name slot 6 in the caller. It should check that slots 2 and 3 keep the other window's result and that slots 4 and 6 take the caller's changes.